Writing parameters to the motor happens with no automatic record of the setup it had just before. Every write should leave an automatic snapshot first, so a bad change can be undone. A restore should also record why it wrote: a plain restore, or applying a file or snapshot the user picked.

Today ParameterRestore::start sets the stage to Writing and calls motor.updateParameters() with no argument. Motor is getting an automatic snapshot before each write, and the reason is passed into updateParameters. That reason defaults to "sync", so a restore would be labelled as a SYNC. The restore does not take a snapshot of its own; the one taken inside updateParameters is the way back. So all the restore needs to say is why it is writing. The default is "restore", and callers that apply a file or a snapshot the user chose set "apply".

I could add a reason argument to start() instead. A setter with a default keeps start's signature and its existing callers as they are, and only the apply paths need to call it. Those callers still need a look so they set "apply" before start. A test should check that a restore started without the setter passes "restore" to updateParameters, and that one set to "apply" passes "apply".